Letter and digit checks for plain ASCII are written out by hand in several places. A tag parser has its own private letter helper, and the replay file name builder spells out the ranges inline. I want one shared set of character class checks beside the existing case converters, with the same rule everywhere: only A–Z, a–z and 0–9 count, and bytes above 127 are never classified or converted. Tests should pin this down.

Today the string utilities offer toLowerChar and toUpperChar, which shift only the A–Z and a–z ranges. FormattedTextSequencer keeps a file-local isAsciiLetter for tag names. GameLoop::replayFileName repeats the letter, digit and '-' comparisons inline. I'll add isLetterChar, isDigitChar and isAlphanumeric next to the converters and declare them in the header. The header comment will state the rule: a character above 127, which is negative as a char, is no letter and no digit and is never converted. Then both callers switch over to the shared helpers. I'm using explicit range comparisons rather than std::isalpha or std::isdigit. Those depend on the locale, and passing them a negative char is undefined, so a byte like 0xE9 could be misjudged. Plain comparisons against 'a'..'z' and the rest stay exact and portable whether char is signed or not.

The test should walk a table of characters. It covers both ends of each range: 'A', 'Z', 'a', 'z', '0' and '9'. It covers the codes just outside them: '@', '[', '`', '{', '/' and ':'. It also covers '-', which replayFileName accepts separately, and two high bytes, 0xC9 and 0xE9. For each one it checks lowering, uppering, the letter and digit answers, and that isAlphanumeric is their OR. A SCOPED_TRACE with the unsigned code keeps any failure readable.